The LDAP tests start their slapd as a replication provider, with the syncprov module loaded, and the helper can also start a second slapd that replicates from it. The replication scenario is being dropped from the tests, so the servers they start should need nothing beyond the mdb back end. They should also carry no replication settings, which keeps the suite simpler and easier to run.

Right now `Slapd::Start` takes a `providerUri` that defaults to empty. It always loads `syncprov` along with `back_mdb`, and it indexes `entryCSN` and `entryUUID` next to `objectClass`. With an empty URI it adds `overlay syncprov` and `syncprov-checkpoint 10 1`. With a URI it writes a `syncrepl rid=001` consumer stanza: refreshAndPersist over `kSuffix`, a simple bind as the root DN with `kRootPasswd`, and `retry="1 +"`. The only reason for all of this was the console test that stored an access-control change and watched it reach a second server. That test is leaving, so the code that served it should leave too. I could keep the parameter and ignore it, but that would leave a dead option in the header and the module load would still be required. So I'm taking out the parameter, the `syncprov` module, the overlay, the consumer stanza and the `entryCSN`/`entryUUID` indexes, which only replication uses.

`objectClass` keeps its equality index, and `uid,cn,manager,member` stay indexed as before. The declaration in the header becomes `Start()`, and the class comment drops its mention of replication. I still need to check that no caller passes a URI anywhere. The console test file also loses the includes it needed for waiting on the replica. The remaining LDAP tests should pin down that a plain slapd starts and answers with only `back_mdb` loaded, and that binds, searches and modifications behave as they did before.